In the coordinates settings dialog, the two sets of three radio buttons behave as one set: picking an option in one set clears the choice in the other, so both settings cannot be chosen at once. Each set should work on its own. Separately, in the layers dialog, some button actions lose list ticks the user has changed but not yet applied.

The coordinates dialog has radio buttons at kIdcSet+1..3 and kIdcSet+5..7, all on the same dialog. Radio buttons of one dialog exclude each other across groups, so the six act as one. I want a small shared helper, radio_group, next to control_state in the settings base. It puts the given ids of a dialog into a QButtonGroup owned by that dialog, so exclusion stays inside each set. It skips any id that is not a button rather than failing. Grouping by id list avoids changing how the controls are laid out or parented. Calling it twice, after add_ok_cancel, once per set, gives two independent groups. A test should select one option in each set and check that both stay checked. It should also check that the choice still flips within a set.

In CLayersDlg's button handler, keep_ticks() runs only in the new and delete branches. The kIdcSet+6 branch and any later ones probably also refresh the list and drop unsaved ticks. Calling keep_ticks() once, before the branching, covers every button. It also runs when a branch's guard fails, such as an empty name or nothing selected, which should be harmless. A test should tick an item, press each button, and check that the tick survives.